The project-finance sources are formatted by hand and the formatting is inconsistent. Trailing comments are padded into columns, include order is mixed, and long calls wrap in ad hoc ways. The files should match the project's automatic formatter so that future diffs carry only real changes.

In the ProjectFinancialMetrics struct, the trailing comments on trueCost, netProfit and sharedToolCount are padded with extra spaces to line up in a column. The formatter collapses that padding to a single space before the comment. The related card and dialog sources get the same treatment, with includes sorted and long constructor, addAction and figureBox calls rewrapped. I could keep the aligned columns by enabling comment alignment in the formatter config. The rest of the codebase follows the formatter's output, though, so I accept its result instead of adding special cases.

This is a whitespace-only change. No field names, defaults or comment text change, and breakEvenProgress keeps its declaration. The struct layout and behaviour stay identical, so no new test is needed. The existing tests should still pass, and a build is enough to confirm nothing shifted.